The konfig Columns table is hard to read and easy to get wrong. It lists the 28 column descriptors packed two per line, so a reader can't tell which position a column sits at. Named positions such as Cinonim = 19 and ImageIndexType = 22 depend on exact indices, and checking them means counting entries by hand. I want the table laid out so each column's index can be read at a glance and checked against the named positions. The layout should also stay that way when the formatter runs. Nothing about the data or the behaviour should change.

Right now Columns is an inline constexpr array of Column entries, each with a name, a Storage kind, a size and a read flag. The formatter has folded it into a two-column grid, with "id" and "num" on one line, "id_parent" and "name" on the next, and so on down to "polnotpoisk" and "rezimuprblok". Below the array sit ColumnCount, derived with std::size, and a set of position constants, including FirstGroupCount = 10, LastGroupCount = 18, Cinonim = 19 and ImageIndexType = 22. Those constants only work if they match where an entry actually sits. With two entries per line, checking that "cinonim" is entry 19 or "imageindextype" is entry 22 means counting pairs and doubling, which is exactly the kind of thing that gets done wrong.

The fix is to put one entry per line and write its zero-based index in a trailing comment, 0 through 27. I'll write the comments by hand rather than generate them, but every one needs checking against the order that is already there. The order itself must not change, because the table describes an existing table layout and the program reads columns by position. The data in each entry stays exactly as it is. The point is readability, not changing the schema.

The snag is the formatter. Left alone, clang-format will likely pack the entries back into pairs and realign the comments, which throws the layout away. I could try to steer it with a trailing comma or an empty comment after each element. But the array already ends in a trailing comma and still got packed, so that alone probably won't do it. Tweaking the project-wide format settings would affect every other initializer list too. Wrapping just this array in clang-format off and on markers is the narrowest way to keep the layout. I'll pad the comments so they line up, using the longest entry, "imageindextype", as the width.

There is also a small tidy-up at the bottom of the namespace. A blank line before the closing brace of konfig separates the last constant, ImageIndexType, from the brace, which reads more cleanly. The prosedur positions that follow can probably stay as they are. It's worth a look at whether they would benefit from the same treatment later, but I'm leaving them alone here.

Since nothing semantic changes, the useful test is one that pins the positions to the table. Static asserts that Columns[Cinonim].name is "cinonim", that Columns[ImageIndexType].name is "imageindextype", and that ColumnCount is 28 would catch any later reordering that the comments alone can't catch. The comments are only as good as whoever keeps them in sync, and a compile-time check makes a mismatch impossible to miss. Beyond that, building and running the existing tests should show identical behaviour.